When the audience window is shown as a window, it always lands centred on its display. That throws away wherever the host last put it, and it can cover the operator window on a shared screen. It should go back to its last windowed place, including across runs, and it should not sit on top of the operator window.

Today AudienceWindow::placeOnDisplay resets the presenter to default and moves the window to centeredWindowRect every time, then switches to full screen if asked. No windowed place is kept, so leaving full screen or re-placing the window forgets where the host dragged it. To remember that place, I need the window's normal rectangle even while it is full screen or maximized, which bounds() does not give. So the AppWindow interface gets a normalBounds(). The Qt version returns normalGeometry() in those states and geometry() otherwise. I also add lower(), so a windowed audience window that overlaps the operator window can be pushed behind it without being hidden.

Raising the operator window instead of lowering this one would steal activation, which is probably unwanted. Every implementation needs the two methods, including the fakes and the unshown window in tests. The remembered place is used only when its centre lies on the target display, since the display it was on may have been unplugged. Tests should check three things: lower is counted only when the two windows intersect, full screen skips lowering, and a kept place survives a full-screen round trip.